The painter tests already draw every element of all four looks (standard, flat, ultraflat, themed) and save the result to a PNG, but a person has to open the picture to check it. Nothing automatic catches an element that paints nothing, or one that spills past the rectangle it was given. Such mistakes show up as blank buttons or smudges on neighbouring controls in grids and headers. I want an automatic check that, for each look, every element puts some pixels inside its rectangle and none outside it, so regressions in any painter fail a test run.

Today the only broad painter test is EveryElementInTheFourLooksAndPictures. It calls every painting method of every look and writes a PNG, so it fails only on a crash. Its comment says every element "draws without fault", but it makes no claim about what lands on the canvas. A painter that draws into the wrong rectangle passes. So does one that returns early and paints nothing, or one whose frame is one pixel too wide. I want a test that reads pixels back and asserts something a person would otherwise judge by eye.

I'll draw each element alone on its own bitmap so that pixels from one element can't be counted against another. The bitmap is padded by 10 pixels on every side of the element's rectangle and filled with a colour no look should ever produce. RGB(1, 2, 3) is a fair choice because it is not a system colour and no painter should pick it. After drawing, any pixel that differs from it, compared through ColorToRGB so system colours resolve, counts as painted. A painted pixel inside the rectangle (right and bottom exclusive, the usual TRect convention) counts as inside, and anything else counts as outside. The test expects inside to be greater than zero and outside to be zero. An alternative would be comparing against reference PNGs, but that is brittle across font rendering and themes. The two counts catch the real failures without freezing the exact look.

The element table lists a name, a size and a callable. The elements take different arguments: button states, scroll-bar parts, header text with a font and colours, footer cells, indicator kinds, arrow directions, and grouped buttons. A std::function with a common signature keeps one loop over them, so the file needs <functional>. The header and footer cell lambdas capture a TFont by reference, so it has to outlive the table. The sizes are the ones these elements are realistically drawn at, such as a 13×13 check box, a 17×17 scroll button and an 80×20 header. A size that is too small could make a painter legitimately draw nothing.

Some edge cases need thought. A tab's face is the theme's business alone, so I include only the tab frame, at 2 wide, and the tabs area, which every look draws. The header's text rect is inset by two pixels so that text clipping and bounds are both exercised. Pressed and hot states (cxbsPressed for the button, cxbsHot for the grouped button) are included because offset-on-press code is a typical place to spill over. SCOPED_TRACE carries the look and element names so a failure points straight at the culprit.

If a look really does paint outside its bounds, for example an arrow or a frame drawn with an off-by-one right edge, this test will expose it. The painter then has to be fixed rather than the test loosened. I should still look at the flat and ultraflat frame code, and at DrawScrollArrow, before assuming they all pass.

The picture test stays as it is for human review. I only reword its comment to say it lays every element side by side into a PNG, since the new test now carries the claim about correct drawing.